Closing a project that has its own copy of a master set should work on the application state of the set list that is showing. Today it does not. The write-back logic, the check for a free set number and the library path all read one shared global state, so this code cannot be run against a prepared state or a temporary library folder. The code around it is also moving away from that global state. A second problem: when copying the project's master set into the library fails, the warning shows only the target path, so the user cannot tell why the copy failed.

At present this file reaches the shared state in two ways. A local master() helper returns core::state().master, and ComFileOPRT_Click takes a const reference to core::state(). Several calls also assume that global. closingSteps calls core::MasterSets_List() with no arguments. WriteBack_Candidates resets and fills MasterKohoCount and MasterKohoList through master(). FreeSetNumber lists T6M* folders under LibraryPath() to find a free slot between 1 and 256. Library_HasRoom() takes no arguments. There is also an odd mix: ComFileOPRT_Click reads the state through a const reference while WriteBack_Candidates changes the same master state behind that reference.

The functions this file depends on are being changed to take their inputs as arguments. MasterSets_List now wants the store and master states, Library_HasRoom wants a library path and a master state, and LibraryPath takes a drive. This file has to follow. Its only way into the state is the SetList that ComFileOPRT_Click already receives. I'll get the AppState from the list and take the library path from the list's own accessor, which builds it from the store's master drive. ComFileOPRT_Click then holds a non-const AppState reference, which is honest because the state really is changed along the way.

I could keep a master() helper that goes through the list, but the free functions do not have a list. So WriteBack_Candidates takes the MasterState it fills, and FreeSetNumber takes the library folder it scans. Both can then be tested alone against plain data and a temporary folder, without a whole SetList. closingSteps takes the AppState so it can pass the store and master states on to MasterSets_List.

I'll work out the library path once at the top of ComFileOPRT_Click and pass that same value on. The folder whose existence is checked is then the one FreeSetNumber scans, the one Library_HasRoom counts, and the one the copy goes into. Before, FreeSetNumber and Library_HasRoom each called LibraryPath() on their own. The last branch reads MasterKohoCount and MasterKohoList right after WriteBack_Candidates has filled them. A const reference to st.master points at the same object, so MasterSelect_Dsp still sees those fresh values. Each early return keeps going through closingSteps, so the set list is rebuilt and the action stays ShowProjectList on every way out.

For the copy failure, I'll keep the result of the wait-bar copy as a plat::FsResult instead of testing it inline, and build the message with plat::withCause. The existing Japanese text and target path stay, and the reason the filesystem gave is added. The title is still kCopyTitle. The other files that call Library_HasRoom, MasterSets_List and LibraryPath need the same treatment. Any remaining callers of the old signatures, and anything else that reads core::state() for these fields, still need a look.

Tests should check several things. FreeSetNumber returns the lowest free slot among T6M folders in a given directory, and returns 0 when all 256 slots are taken. WriteBack_Candidates clears the candidate list and writes its results into the MasterState it is given, not a global one. ComFileOPRT_Click returns ShowProjectList with the name strip hidden when there is no project folder, when the copy is missing, or when the library folder does not exist. When the copy into the library fails, the warning includes both the target path and the cause.